Imported filled polygons that hold islands get their outline bridges worked out again every time they are painted, during both screen painting and page output. That is wasted work on every repaint of a large imported drawing. The bridges depend only on the polygon's points, so they should be found once and then travel with the element through copying, moving, scaling, turning, saving and loading. They should be worked out again only when the points change in some other way. Separately, a polygon with a clear pen, such as an imported hatch's own boundary, should draw no outline at all.

At present, ElementPainter::strokeOutline checks whether the element is a filled ekPolygon and whether HatchGapsClear(e) holds. If so, it calls FindOutlineBridges on the points every time the element is drawn, using the painter's own OutlineBridgeScratch m_bridges. Which edges are bridges is a property of the point sequence alone, and a uniform move, scale or turn does not change it. So the result belongs on the element as a cached list of edge indices, next to the other caches such as the handle lists. The element gets an IndexList Bridges that UpdateBridges fills, that Reset clears and that CopyFrom carries along. The painter then no longer needs the OutlineBridges header or the scratch member.

In strokeOutline I build m_skipped from e.Bridges. Any index at or past count has to be ignored, because the cached list could be stale. If no index marks anything, the plain strokePolygon path runs. A stroke is skipped when the pen or line style is lsClear. A test should check that Bridges is right for an island polygon and empty for a polygon drawn in the program. It should also check that Bridges survives MoveAll, ScaleAll and RotateAll, that it comes back when the element record is read, and that it empties after a point edit breaks the island.